Undo today holds a single snapshot, and each test or command pokes the saved and undo flags by hand. We want a real edit history, so picture changes become undoable steps. Opening or creating a picture should begin that history. The FiltersMenu tests should set up their start state the same way the application does.

The FiltersMenu fixture makes a 3×3 picture with NewPicture and then fills it grey. With the move to a step-based history, NewPicture starts the history itself with "New Image", so filling the pixels afterwards changes the picture outside any step. Undo would then probably restore the blank new image, not grey. I start a fresh history after the fill, "Open: grey", so the grey picture is the baseline, just as an opened file would be. The CanvasView fixture in another test file does the same thing.

In ReuseFilterBeforeAndAfterAnApply the test refills grey and forces UndoAvailable to false by hand. That flag should now follow from the history, not be written directly, so I call StartHistory again instead. This clears the earlier filter step and makes grey the new start. The test then still pins that a reused filter makes its own undoable step: the pixel at (2,2) changes to the filtered colour and UndoAvailable becomes true. The test also needs the History header.